The day, month, UF, model and leap-year code lists are copied as separate string constants across several validators, so they can drift apart. Each should be defined once and shared. The shared lists must still match exactly as the old substring lookup did.

Today the field validators, the master-record checks and the file-name validation each keep private string_view lists, such as "01%02%…" for days and months, "AC%…%EX" for UFs and "01%06%21%22" for models. They test input with ConstaNaLista, which probably searches for the value as a substring. That behaviour matters. Partial or boundary-crossing matches are why callers also check SoAlgarismos or reject a '%'. So the shared ListaCodigos versions have to answer exactly as the substring search did, not as a stricter lookup.

The two leap-year lists differ on purpose. The date validator's list runs to 2096, while the emission-date list stops at 2060. I keep them as two distinct shared lists rather than merging them, and both use spaces instead of '%'. In RespondeComoABuscaDeTrecho, which compares a list against a plain substring search, I add the date leap-year list, the UFs and the days alongside the existing lists.